Moxbench starts up as a bare, empty 792×106 window titled "Moxbench - untitled.res". It has no palette, no rack and no designer, so nobody can place controls or load rack files. Start-up should bring up the real working shell so the program can actually be used.

Today main creates a QApplication, sets the application name, and shows a plain QWidget that only imitates the palette. It has the palette's caption, its 792×106 size and its position at (3, 3). Nothing else exists yet. No class registry is filled, so a rack file that names controls could not be loaded. The palette and rack windows now exist, so the placeholder can go and main can hand control to them.

I fill the catalogue registry first, before any window is created. Loading a rack creates controls by class name, so the registry has to be complete before the shell builds its windows. Then I give the registry to a TShell and run the event loop through TApplication rather than calling QApplication::exec. TApplication also owns the title and the main form. Size, caption and the palette/rack layout now belong to the shell. A test should pin down the palette as main form, its caption and size, the rack's caption and client size, and a designer that is active.